When a run ends, the timing report lists the stages and how long each took. It says nothing about what the model itself did. A user cannot tell how many answers were produced or how many prompt tokens were sent. Nor can they see how many of those tokens the server served from its cache, or how fast the prompt evaluation and generation were. The report should close with these model figures whenever the run had answers. That lets users judge throughput and cache benefit.

Today the Documenter keeps `timings` and per-phase `tallies` under `mu`. `PrintTimingReport` prints only the stage timings, and nothing when no stage finished. Each answer already carries a `records::PerformanceMetrics` with PromptTPS, NewTPS, PromptTokens and NewTokens. It now also has an in-memory CachedTokens, the part of the prompt the server took from its cache. No one sums these over a run. I'll add a `ModelFigures` accumulator guarded by `mu` next to `timings`, with an `add` that takes one answer's metrics. It counts answers, prompt, cached and new tokens. Time comes from the TPS figures: the evaluated part is prompt minus cached, divided by PromptTPS, and new tokens are divided by NewTPS. Only tokens that come with a nonzero speed go into the timed totals, so `evaluatedTokens` and `timedNewTokens` stay separate from the raw counts and averages aren't skewed.

The seconds are each request's own time. Requests run side by side overlap, so the sum is not wall time, and the comment must say so. Summaries made in parts contribute every part's answer. A dry run must add nothing, since its fixed 1000/100 speeds would be fake figures. The report prints the figures after the timings only when `answers > 0`. Tests should check the accumulation, including a zero speed that leaves the timed sums untouched. They should also check that a dry run reports no figures and that the section appears after the timings.